The open-aspect-file record, the table check on opening, the "stops every file" judgement and the building of append options all live inside the shard writer and its descriptor cache. Other writers cannot reuse them. Make them shareable so every writer opens, checks and appends to aspect files the same way.

Today OpenAspectFile is declared in the descriptor cache's header. ShardWriter privately owns is_a_table, open_file's table checks, stops_every_file and append_options. The header that names an aspect file and tells files apart is where this record belongs, next to FileId and NameLookup. Moving it there lets the append header describe an open file without pulling in the cache. That header needs cstdint for the uint64_t known_end and its UINT64_MAX default. The fields and defaults stay exactly as they are: fd -1, regular and readable false, known_end UINT64_MAX.

The other pieces move too. The table-avoiding open goes next to the cache, with a named constant in place of the bare -1. Building options from the file goes into the append header. stops_every_file takes the directory fd and device as arguments. ShardWriter keeps a thin open_file that counts files made, and its remaining option builder is renamed options_for so it does not clash with the free function. Tests should pin down three things: the table is refused both by lookup and by the id after opening, errno passes through on a failed open, and known_end carries over into the options.